Embedded older-generation images inside a container are served through their own hand-written server interface. It duplicates the schema and answer contract of the regular Quiblet item server. The embedded image server should be a kind of ordinary item server, so the two contracts cannot drift apart and both can be handled alike.

Right now EmbeddedItemServer declares its own pure virtuals, writeSchema(QVStream&) and answer(QVStream&, QVStream&). It also has a protected default constructor, a deleted copy constructor and a deleted copy assignment. That is probably the same shape as ItemServer in quiblet/message/ItemServer.h, so I'll make EmbeddedItemServer an empty class that derives from ItemServer and include that header in place of QVStream.h. I'm keeping the name rather than replacing it with ItemServer everywhere because ItemServerFactory and its callers speak in terms of EmbeddedItemServer. Before relying on that, I need to check that ItemServer really has matching signatures, a virtual destructor and the same copy restrictions. If it doesn't, existing overrides may stop compiling or silently stop overriding.

Callers that store answers without an ImageReader need a way to do it. An embedded server knows the band count but has no reader to hand over. So I'm adding a storeResponse overload that takes a band count, and the reader-based version will call it. The reader path keeps returning QB_STS_NOT_CONVERTIBLE when bandCount() is zero or negative. The new overload returns the same when the count converts to a non-positive int32, which includes values above INT32_MAX that wrap to negative. Tests should confirm that an embedded server can be used wherever an ItemServer is expected. They should also check that both overloads store the same tiles and return the same status for the same response.